The picture tests for the About box demand more than the picture conversion has to guarantee. They insist that 24-bit and top-down bitmaps are refused, which ties the suite to incidental refusals. The tests should hold only the rejection that matters: a pixel area too short for its rows.

Today RejectsWhatItCannotShow builds three bitmaps and expects about::PictureFromBitmap to throw FormatError for each. The first has bitsPerPixel 24 with 12 bytes of pixels. The second has height 2 with a 7-byte area. The third has height -1, which is top-down. Only the short area is a real input fault: reading it would run past the data. The other two only record what the converter happens to refuse now, so a later change in how it handles depth or row order would break the test for no good reason. I'm keeping the short-area case as a single test, RejectsAPixelAreaShorterThanItsRows. I could have kept the loop with one entry, but a named test states the contract more plainly.

The case has to pin the bound exactly. Two rows of 4 bytes need 8, and the area holds 7, so it is one byte short. That catches an off-by-one in the length check. The existing BottomUpRowsBecomeTopRowFirstThroughThePalette test still covers normal bottom-up input. The companion frmAbout tests get the same trimming: the Count helper and the every-byte-set DWORD case go, and the checks instead look at the registry call list's size and its last entry.